PassFor, which picks a seat's pass, is declared in the session/engine-call header. It has nothing to do with sessions: it only reads the Game record. It should sit with the other auction-record helpers, so code that works on the auction alone can use it, and it should have a test of its own.

PassFor reads only g.lastCallBySeat[seat]. It returns Call::RepeatedPass() when that entry is a plain Call::Pass(), and Call::Pass() otherwise. Yet it is declared beside ChooseEngineCall and TakeOutsideCall, which take a Session, and it is defined in a file that also resets engines. Any caller that wants only the auction rule has to pull in the session layer. The declaration and definition belong next to RecordCall and AuctionContractString in the auction-record module, and its comment moves with them unchanged. This header then includes model/auction_record.h so its own callers still see PassFor. I move the function whole instead of adding a forwarding copy, so that only one definition exists.

The test should pin down the rule at its edges. A fresh Game gives Pass. After the seat's own Pass it gives RepeatedPass, while another seat in the same Game still gets Pass. After a bid by that seat it gives Pass, not the repeat.